The fuzz seed generator writes starting inputs for the handler dispatcher covering world entry, combat and chat. It writes nothing for the messages that move monsters and pets, report their status, warp or remove them, carry pet actions and look changes, or list an NPC shop's goods. Those handlers are now wired into the dispatcher, so the fuzzer has to find their framing and the right object ids on its own. Seeds for these messages are wanted so that fuzzing reaches their deeper branches from the first run: known and unknown objects, pets and shop item tails.

Today the seed tool has one writer per group of handlers. Each writer builds named byte inputs and saves them under the "handlers_dispatch" directory. main runs the writers in a chain joined with && and returns 0 only if all of them succeed. Combat and chat already have writers, but the object movement, status, warp, removal, pet action and NPC shop messages do not. The dispatcher's handler table now maps OnObjectMove, OnObjectChase, OnObjectStop, OnPetWarp, OnObjectRemove, OnObjectStatus, OnPetAction and OnNpcShop. Without seeds, those entry points are reached only by chance mutation.

I'll add a WriteObjectMoveSeeds writer in the same style as WriteChatSeeds and append it to main's chain. Each input starts with the same two-byte prefix, {0x3C, 7}, which I take to pick the dispatcher harness and its registry setup. After that come messages framed with MessageBuilder::Framed per opcode. Small lambdas build each body: move, chase, stop, action, remove and shop. They keep the field layouts in one place, so the seed lists read as a script of events rather than raw byte runs. I'm keeping to the existing pattern instead of hand-writing hex blobs. The other writers do the same, and the layouts stay easy to check against the handlers.

The seeds matter because of the ids they use. The registry the dispatcher starts from probably holds monster 7001, the look-changing monster 7003, the own pet 600 and a likeness pet 9001. Those ids are what get the handlers past their lookup. I also include an unknown monster, 7999, and an unknown kind-5 object, 7002, to exercise the not-found path. The "object_moves" input walks monster 7001 and the likeness pet 9001 through move, chase and stop, along with a status update for 7001 and a warp for each of those two. I stop 7001 twice at different x values so that a second stop lands on an already stopped object. "pet_looks" sends several look bytes to 7003, including 0x13, plus a look change on 7001, which is not the look-changing monster. "pet_actions" covers several action codes, among them 3 on each kind.

Ordering gives the edge cases. "object_remove" removes an id in a player-sized range, then the own pet, then monster 7001 twice. It finishes with a pet action aimed at 600 after that pet is gone, so the handler has to cope with a stale id. The double removal should end in the not-found branch, not in touching freed state.

For the shop, I build one WireItem for each of a set of item classes, from 1 through 32, and encode them with BuildNpcShopItem. That way every class-specific tail in the item encoding gets parsed at least once. A second shop seed carries only three items but declares a count of 65535. That checks that the handler stops at the end of the buffer rather than trusting the declared count.

Nothing else in this file needs to change beyond main's chain. The test to run is that the tool writes the new files and the dispatcher harness consumes each one without crashing. The ideal check is that coverage reaches the found and not-found branches of every new handler, including the over-declared shop count.